Several things go wrong in the closed-caption window. A participant who was given the caption right before the window was first opened is treated as having no right, so typing is refused and, once closed, the window will not reopen from the menu. When someone joins or leaves, the sender list is rebuilt and "Reclaim" then takes the right from whoever the list now shows rather than from the actual holder. If the holder leaves, the window stays stuck on "Reclaim". And with no host present, assigning shows an unrelated SDK error instead of a clear message.

Today `OnLayoutBuilt` fills the sender list and handles the host, but never reads whether the own user may already send. So `maySend_` stays false for a right granted earlier, because that notification went to nobody. I fix this by asking `workflow_.MaySendCaption()` when the layout is built. The more-menu's `ShowCaptionWindow` also has to change. Right now it only reopens a hidden window for someone who `CanAssignOthers()`. It should also reopen it for a participant where `HasCCPrivilege()` is true.

`AssignOrReclaim` decides between assign and reclaim by comparing the button text with `ReclaimText`. It takes the target from the combo's current selection. `FillSenderList` ends with `SelectItem(0, ...)`, so any refill puts the selection back on the first row. A reclaim after that goes to whoever that row now is, not to the holder. I keep the holder myself in `assignee_`, with 0 meaning nobody holds a right given here. I set it when an assignment goes to a non-host, and reclaim always targets it. This is better than trying to restore the combo's selection, because the combo is only a display and can be rebuilt at any time. Reading the button text also breaks if the language changes. After a refill I call `SelectSender(assignee_)` so the combo still shows the holder.

If that call fails, the holder has left and took the right along. In that case the window should go back to "Assign" with the combo enabled. That reset is the same thing the reclaim path does inline today, so I put it in one helper, `ShowAssignable`, which also clears `assignee_`. When `target` is 0, no host is known. Nothing was asked of the SDK, so `ShowSdkLastError` would report some older failure. I show a message in both languages saying there is no host to give the captions to. `reclaim` now has to be computed before `target`, because the target depends on it.

The tests should cover these cases:
- A right injected before the window opens means no message box, a visible window, and reopening after `WM_CLOSE`.
- As host, assign to a second same-named participant, then let someone join. The combo still shows the holder, "Reclaim" calls `SetSenderRight` only for the holder with grant=false, and the window goes back to "Assign".
- The holder leaving puts "Assign" back and enables the combo.
- Assigning with no host gives the program's own message.